When the main window is resized, or switched to the "3+1" layout where the 3-D view only gets a quadrant, labels and pictures on buttons no longer fit. Text spills over or is clipped, and the 3-D toolbar built across the whole view area is squeezed out of shape. The window should stay readable at every size and in every layout. Labels should shrink only as far as needed and never grow past their designed size. The layout buttons and the logo should keep their own size.

Today the controller builds the main window once and then leaves layout to the toolkit. The toolkit rescales widget boxes but leaves label font sizes and button images alone. So when the window shrinks, or the 3-D view lands in the small quadrant of the "3+1" layout, the built-in font sizes and full-size pictures no longer fit their boxes. The 3-D toolbar is the worst case: it is laid out as one strip across the view area, and it cannot be read as a thin strip in a quadrant.

I mean to record what was built, right after construction: each widget's label size and image, the 3-D toolbar's boxes, and the row controls' boxes. I also hook the window's resized callback. On each resize I place the layout buttons and the logo back at their own size, lay the 3-D toolbar out for wherever "View 3D" now sits (as built, or in four rows in the quadrant), and then fit the labels. For a text label, fitting means the largest font size that fits, up to the recorded one. For a picture, it means the largest scaled copy that fits. Scaled copies are cached by source image and target size, and the cache owns them through unique_ptr, so repeated resizes neither leak nor rescale again. Keeping the nominal values is what keeps labels from shrinking step by step with each resize. The destructor has to clear the window's resized hook before the controller goes away. Otherwise a late callback would reach a dead object.

Tests should pin down a few things. Each layout should keep its own view area with and without a volume loaded. Screenshots for every layout should show readable labels. Labels should never grow past their built size.